The record type describing one menu button is called a "spec", a vague name that does not say what it holds: a button's name, its three images, its position in the overlay and its starting state. It should be renamed to fit that description, with its users following, so the menu code reads clearly. Behaviour must not change.

Today `TMenuButtonSpec` carries `Name`, `Images`, `Left`, `Top` and a `State` that defaults to `wsNormal`. `BuildMenuButtons` takes a span of them called `specs`. It clears the collection, then builds one `TSefraDXButton` per entry and gives "BT_CLOSE" the close mask. The header comment already calls the entry "its place in the overlay", so I rename the type to `TMenuButtonPlace`, the parameter to `places`, and loop variables to `place`. Keeping the old name as an alias would be easier, but it leaves two names for one thing, so I do a clean rename.

The fields keep their names and order, so the aggregate initialisers in the tables don't change. Only the element type of `kPlayersButtons`, `kNetworkButtons` and `kMainMenuButtons` changes, along with the loop in `TfmMain::RefreshMainMenu`. I still need to search the project for any other use of the old name. A clean build plus the existing menu behaviour (positions, disabled states, close-box mask, save/load enabling) should confirm that nothing changed.